The language switch reaches into state and widgets that belong to other parts of the program. It keeps its "apply English again at the first tick" flag among the machine transfer bookkeeping, which is not transfer state. It also sets the fonts of the crossover type buttons and the icons of the PEQ/GEQ mode buttons itself. Those are the jobs of the crossover editor and the EQ controllers. I want each piece of state and each widget owned by the code it belongs to, with the visible result unchanged after a language change.

Right now Language::applyAtStart records the reapply flag in con.xfer.English_Reapply, next to scene-read counters and the upgrade countdown. That flag is view state. It is never sent to the machine and is not part of an undo step. The console is gaining a views group for exactly this kind of state, and the frequency step boost and source refresh flag are moving there as well. So the write becomes con.views.English_Reapply. Anything else that reads or clears the flag, probably the window's poll tick, has to follow the move, and I still need to check those places.

Language::apply also loops over BT_HPF_TYPE and BT_LPF_TYPE and sets the YaHei family with point size 9 in English and 10 otherwise. The crossover editor's retranslate already rewrites those buttons' menu captions, and it now sets the same fonts, so I drop that loop here. The channel-name fonts stay. I keep the yaHei local because the channel-name loop probably still uses it, and I change the comment to say the crossover editor sets its own fonts. The same reasoning covers the PEQ/GEQ icons: apply currently picks PeqOn/PeqNor and EqGrapNor/EqGrapOn from con.store.PEQ_Mode. That belongs with the EQ mode controller, just as bypass and group display already belong to theirs. I still need to confirm that the controller's step does this on a language change. If it does not, the icons would keep the old language's picture.

A test should switch languages and check three things. The HPF/LPF type button fonts are 9 pt in English and 10 pt in Chinese. The PEQ/GEQ icons match the current mode in both languages. Starting with an English language file sets views.English_Reapply to 1, and starting with none leaves it at 0.